Several link test files each define their own copy of a small polling helper that waits for a condition. The live-session PTY tests likewise repeat a real-time wait loop and a tick-driven run loop. The copies have drifted apart: the COM connection test's version is hard-wired to two seconds, while the threaded COM and HID tests default to five. The goal is one shared definition of each helper, so the tests behave consistently and a fix to one copy doesn't have to be made everywhere. Each test keeps the waiting budget it has today.

In this test file, `Eventually` is a file-local template. It polls the condition every millisecond until it holds or two seconds have passed, then returns the condition's final value. The threaded COM and HID test files carry nearly the same template, but with a `timeoutMs` parameter that defaults to 5000. Because that parameter can't simply be dropped on the way to a shared helper, this file's fixed two seconds is the one copy that differs.

I'll use the shared helper from tests/support/Eventually.h and delete the local copy. If I relied on whatever default the shared version has, the two `BytesQueued` waits here could silently change from two seconds to five. So I'll pass 2000 explicitly at both call sites, which keeps this file's budget as it is. The alternative would be a shared helper defaulting to 2000, but that would change the threaded tests' budget instead. Making the timeout explicit at the call site makes the intent visible.

I also need to confirm the shared helper's timeout is in milliseconds, like the `timeoutMs` parameter in the other copies, and that it has the same return-after-deadline behaviour. That behaviour re-checks the condition one last time after the deadline, so a condition that becomes true right at the limit still passes. Once the local copy is gone, the `<chrono>` and `<thread>` includes may only be needed for other code here, so that's worth a look. The live-session PTY tests get the same treatment with their `WaitReal` and tick-loop `Run`. Their options must keep each suite's limits: 20000 ms real time and no extra per-tick wait for one, and 60000 ms with a 1 ms tick wait for the other. No new tests are needed; the existing ones passing unchanged is the check.